The worker-session code and the parallel phase code depend on each other. The worker thread reaches into the parallel layer for its message types, its queue of task groups, its list of live workers and the logic that reads a worker's answers. Meanwhile the parallel layer builds worker threads. Because of this cycle neither side can be built, tested or changed on its own. The worker session should depend only on shared phase types, and the phase should decide how worker output is read. The existing worker-thread tests must still pass unchanged in behaviour.

Today the worker-thread tests build a `Phase` fixture from `parallel::MessageReceiver`, a `parallel::Scheduler` holding `scheduler::TaskGroup`s, and `parallel::WorkerMessage` variants. They fill `WorkerParams` with `params.scheduler`. That mirrors `WorkerParams` itself, which holds `parallel::MessageSender`, `parallel::Scheduler`, `parallel::StopFlag` and `parallel::LiveWorkers`. So `worker_session` includes `parallel/records.h` and `parallel/live_workers.h`. The phase driver in `parallel` in turn includes `worker_session/worker_thread.h`. The worker thread probably also calls the drain functions (`drain_worker_results`, `handle_drain_outcome`, `drain_until_eof`) directly. That closes the loop.

I break the cycle in two moves. First, the shared vocabulary moves down into `parallel_context`: `WorkerMessage`, `MessageSender`/`MessageReceiver`, `LiveWorkers`, and the queue, renamed `WorkQueue` since it is only a deque of groups and not a scheduler. `TaskGroup` moves into `types`. Second, the worker session stops calling drain code and instead receives a `std::shared_ptr<const OutputDrain>` in `WorkerParams::drain`. That is an interface with `drain_group` and `drain_tail`. `parallel::drain::worker_output_drain()` supplies the real implementation.

I could have moved the whole drain module into `parallel_context`. But it pulls in the reporter, process and outcome handling, and its job is phase policy: what a silent or lost worker costs its group. An injected interface keeps that decision with the phase driver. It also leaves room for a test double later. The field is renamed from `scheduler` to `queue` to match the new type.

In this test file the changes follow directly. The namespaces switch to `parallel_context`, the group type becomes `types::TaskGroup`, and the field becomes `params.queue`. The fixture must now set `params.drain = parallel::drain::worker_output_drain()`, with the matching include. Otherwise the worker thread would dereference a null drain, and I need to check that the thread code does not assume otherwise. The phase driver gets the same assignment, and its `scheduler_` member becomes `queue_`.

The tests should show that nothing observable moved. `SpeaksTheProtocolOfTheRealWorkerModule` should still report the same node ids and outcome kinds in order. The `received()` helper should still render results and diagnostics identically, including the "eof" diagnostic path handled by `drain_tail`. If a test that exercises group settling passes through the injected drain, it confirms the interface is actually wired in and not bypassed.